Two things in the run window are awkward today. After a run, pressing the results button opens the first results table, but users want the annual energy summary to come up first. When nothing was loaded, nothing should be shown, as now. Also, when choosing the EPW weather format, users have to find the "recorded" folder themselves and open it before any recorded years appear. Picking the format should list the recorded years straight away, so a sample run with a recorded year takes fewer steps.

Right now `Command3_Click` joins the echo, engine, weather and comfort reports into tavo$.out, sets `ResultsLoaded` to 1 and then opens table 1 through the `tabulate` hook. The test checks this with `Called("table1")`. The runs-without-results test checks the opposite: the listing stays as it was and table 1 is never opened. In the weather dialog, clicking `fileformat(kFormatEpw)` sets the pattern to "*.epw" but leaves the file list in its current folder. The test then has to find the folder item ending in "recorded", press Return on it, and expect the pattern to become "*.*" before the year file shows up.

I want the results button to go to the annual energy view. The cleanest way is a dedicated hook alongside `tabulate` and `chart`, not opening some table number, because it is its own view. The test fixture records that hook as "annualEnergy" and returns true. Both run-window tests then check for that name: it is called after a successful run, and it is still never called when there are no results. The join into tavo$.out, `ResultsLoaded` and the unloading of `runsim` must not change. The same test still checks those.

For the weather dialog, choosing EPW should also move the file list to the weather/recorded folder, where the years are kept. The test drops the folder navigation. It keeps the check that the pattern is "*.epw" right after the click, and then checks that the Boston TMY3 year is in `fileNames()` at once. I no longer pin down the later "*.*" pattern. The rest of the sample run, setting the file name and emitting `FileClick`, stays the same.